When a reply arrives slowly, in bytes spread out over time, the transaction is cut off at a fixed point even though the device is still sending. A reply should count as finished only after the line has been silent since its last byte. Replies should not be cut off while bytes keep arriving.

Right now the class keeps a separate QTimer, m_deadlineTimer, with its own slot onDeadline. It also has m_gotFrameTimer, which drives onGotFrame. Judging by the name, the deadline timer probably bounds a reply in progress from a fixed start, not from the most recent byte. That would let a long but steady reply trip it. A fourth timer also adds one more pending signal to keep in order with the timeout, got-frame and quiet timers.

I plan to drop the deadline timer and its slot. In their place I add a QElapsedTimer, m_lastByte, restarted on every received byte, beside the existing m_sent and m_lastNoise. The frame-end logic can then check how much time has passed since the last byte when m_gotFrameTimer fires. The read handler and the onGotFrame code still need a look to rewire them, since they probably start or check the old timer. An edge case is the first byte, where m_lastByte must be started before any check reads it. A test should feed a reply whose bytes arrive with small gaps over a long span and confirm that it is delivered as one whole frame. A true gap after the last byte should still end the frame.